The terminal simulator starts empty unless a seed file is supplied, so exercising the people commands needs a hand-written population every time. A command-line switch, `--demo`, should start it with about forty people carrying photos, cards and fingerprints, plus four weeks of scans.

Right now main builds a QCommandLineParser with listen, https, algorithm, user, passwordFile, seed, open, basicOnly and allowRemote. After constructing TerminalSimulator it calls terminal.seed only when --seed names a file. I want a demo option whose data comes from a demoSeed function in its own header. That function takes the current time, so the four weeks of scans end around now, and statuses like notYetValid and expired stay meaningful whenever it is run. Building the seed in code rather than shipping a fixed JSON file avoids dates going stale.

Order matters. The demo seed has to be applied before the --seed file, inside the same try block, so a user file like the e2e fixture's capture settings layers on top of the demo people and can adjust them. I still need to check that seed merges rather than replaces. A test should start with --demo and a small seed, then assert at least 35 people with all four access statuses present.